When a network balances, the run reports OK even if a fan's duty point has gone past the last measured point of its curve, onto the extrapolated run, or has reached negative pressure, where the fan acts as a resistance rather than a driver. These figures are shaky and a user should check them, but nothing says so. After a balanced run, each such fan airway should appear once in the warning list, with a short comment, at warning level unless real errors were found. The airway information window's fan pressure row should give the same message.

Today, FanPressureAtFlow is the only curve lookup. It works on the solver's fan tables, indexed by solver fan. BuildFanCurves builds those tables for each model and arrangement in use, scaling flow by the number of parallel fans and pressure by the number in series. It reports a Below region under the first flow and a Beyond region at or past LastPoint, which is the extrapolated 11th point. Once RunSimulation finds the network balanced and ErrorLevel is not 1, it sets NetworkBalanced and the OK label. No check looks at where each fan actually sits on its curve.

I want the check keyed on the airway and its database fan, not on a solver fan index. It should start from AirwayFan and the blended static/total pressure from FanDataPressure. The Beyond region of FanPressureAtFlow also marks the wrong boundary for this purpose. The user cares about leaving the last measured point, LastPoint - 1, not about reaching the extrapolated end. So I will compute "beyond" myself, as flow strictly greater than nq times FanCurveFlow(LastPoint - 1, f). A fan sitting exactly on its last measured point gets no warning.

To avoid writing the interpolation a second time, I will pull the body of FanPressureAtFlow into a template, pressureOnCurve, inside an anonymous namespace. It takes two accessors, one for flow at point i and one for pressure at point i. FanPressureAtFlow keeps its fixed-pressure case (solver fan -1) and passes lambdas over the solver tables, so it behaves as before. The duty check passes lambdas over the database curve, scaled by the arrangement. The factor split that BuildFanCurves does inline (code / 100 for flow, code % 100 for pressure, each 0 mapped to 1) becomes arrangementFactors, used in both places. That way the check scales the same way the solver did.

FanDutyWarning returns an empty string when the airway has no database fan, when FanInDatabase fails, or when fanCountFits rejects the count. Otherwise it returns "Fan beyond its curve", "Fan beyond its curve, pressure negative", or "Fan pressure negative". ListFanDutyWarnings walks every airway and skips any already flagged with ErrorMark, since a reversed flow has already been listed for that airway. For each warning it calls AddErrorLine, sets AirwayComment to "Beyond Curve" or "Negative Fan", sets ErrorMark, and raises ErrorLevel to 2 only if it is still 0. RunSimulation calls it just before marking the network balanced. In frmAirInfo, the pressure row shows the warning followed by ": " ahead of the existing text, so the window and the list agree. The header needs the new declarations and a string include.

Edge cases. A reversed or tiny flow below the first point returns the first point's pressure, so it produces no negative warning. Series fans scale pressure and parallel fans scale flow, so the boundary moves with the arrangement. The warning must not push ErrorLevel down from 1. That cannot happen here anyway, since the early return covers ErrorLevel 1.

Tests should pin the exact text in the air-info pressure row. I will set point 11 to -600 Pa past a 100 m³/s, 500 Pa tenth point. A flow of 105 should give the beyond-only message, and 115 should give the negative variant. On the example mine network, both fans run past their measured points, with the booster below zero. The error list should then hold exactly one line per fan airway, and ErrorLevel should be 2 while the network still balances.